Loading an exchange file is too trusting in several ways. A file of another kind, or one with no records, is turned away without saying why. Dates such as 31.12.9999 or 1899 get in. Markup inside a value is not caught. A workplace key written in other letter case is taken as a new workplace. A file replaced or rewritten while it is being checked can leave the database inconsistent. Each of these should either load correctly or be refused, with a protocol line that says why and leaves the database untouched.

Today, once the reader has counted records, `FileImport` returns NotLoaded when the count is zero and writes no reason and no closing "Файл не загружен." line. So an acts file (MEE_REESTR) given to the appeals import, or a COMPLAINT_DOC with nothing in it, gives a protocol that stops after ". Записей 0". The import code is being reworked alongside this: there is a reason for the empty case, the checks run before the write transaction is opened, and a busy database gets its own outcome. The tests here have to pin down how that reworked import behaves from the outside.

The simplest cases join the existing table of refused parameters. I add 31.12.9999 in in_dat and 31.12.1899 and 2100-01-01 in d_dr, all expected to log "вне диапазона 1900-2099 годов". Between them they cover both ends and both date spellings. For markup inside a value I write a normal document and then swap a plain marker in d_name for `AB<i/>CD` at byte level, because the document builder would escape it. I expect "элемент i внутри значения d_name" and an empty compl.

The file changing underneath the import is harder to set up without relying on timing. The import already reports steps to a progress object, so I add a small `ActingProgress` derived from `NullProgress` that runs an action at a chosen step. The test helper probably needs to accept a progress pointer; I still need to check that it does. With that in place I can write two cases. In the first, a different file with another workplace and another month is renamed over the path during the check, the way programs that write under a temporary name do. The import must load what it opened: two January rows of OtherGuid, and no sets row for ThirdGuid. In the second, the same file is rewritten in place with the same size and one date changed. I expect "изменился во время загрузки", "Файл не загружен." and a snapshot identical to the one taken before. That snapshot includes a pre-existing row, so a replace that had already deleted the month would show. Before the rewrite I set the modification time back to 2016, so the change registers even on a filesystem with coarse timestamps.

For letter case I register OtherGuid in sets, put one row under each workplace, and import a file with both keys lowercased. I run it twice. Each run must leave sets at two rows, with no workplace added. Each month must be replaced, and the records must sit under the stored spelling of the key. The second run catches the case where the first run's result would itself have been matched loosely.

For the file of another kind I produce a real acts file through `ExportToFile` rather than writing XML by hand, so the test follows the true export format. That needs the export header. Both cases check the exact ОШИБКА line, including the path. They also check that the protocol's last line ends with "Файл не загружен.", so the refusal is not followed by stray output.

The new includes are QFile and QFileInfo for the file handling, and `<functional>` for the action. Other test files are gaining export-side tests at the same time. This file stays on the import side.